When LAS points with no scan azimuth are written as QFIT, the azimuth field holds the scan angle rank in thousandths. Negative ranks give negative azimuths outside 0 to 360 degrees, and converting the QFIT file back does not recover the scan angle. The azimuth should instead be the one whose angle is the rank, so every rank round-trips.

Right now the QFIT writer fills record field 6 for a point without a scan azimuth attribute with the rank times 1000. In the conversion test, a rank of -15 comes out as -15000. That is not a valid azimuth, and the QFIT reader probably maps azimuth to rank with a 180 degree offset, so the value does not read back as the same rank. I will write (rank + 180) × 1000 instead. For ranks from -128 to 127 this stays between 52 and 307 degrees, so it is always within 0 to 360. Wrapping negative ranks modulo 360 would also give a legal azimuth, but the reader would not turn it back into the rank.

For LAS 1.4 points the rank comes from the extended angle in 0.006 degree units. It is rounded half away from zero, so 2583 gives 15 and 2584 gives 16, and it is clamped to -128 and 127. Those rounding and clamping boundaries need a look in the writer. In the unit test I update the expected value from -15000 to 165000 and fix the comment. A command-line test should convert every rank, plus the boundary extended angles, to QFIT and back. It should pin down the azimuth field, the recovered scan_angle, and the azimuth extra bytes on the way back.